Starting the program on an archive folder that also holds many unrelated files is slow. Before it does any work, it reads that folder several times over: once to list the header files, again to gather the archive's files, and again to find the real spelling of each fixed name that is missing or written in a different case. Start-up should read the archive folder only once and cost about the same whether the folder holds a handful of files or tens of thousands. The same files must still be found, including a report whose name differs only in case.

ElencoTestate walks the data folder with fs::directory_iterator, builds a std::string for every entry, and keeps the entries whose names carry an FCU number. FileDellArchivio then walks the same folder a second time for FCU and DCU names. Before that walk it also builds its fixed list through percorsi.Nativo: the header file, the employee file, the disk file, the report and the batch file. Each Nativo call probably ends in NomeEsistente when the exact name is absent, and NomeEsistente walks the folder yet again to find a case-insensitive match. So a folder with 20,000 stray files is read several times, and every pass allocates a path and a string for each entry. That is the start-up cost I want to remove.

I'll add one static helper on Percorsi, Elenca. It opens the folder with opendir and readdir, skips "." and "..", and hands each name to a callback as a string_view, stopping when the callback returns false. That avoids building an fs::path per entry. Both functions here and NomeEsistente will use it, and NomeEsistente can stop at its first match. In FileDellArchivio I'll stop resolving the names in the data folder through Nativo. I'll join the folder with the names as they would be created: "FCU" or "DCU" plus the code plus ".018", and kNomeReport, which becomes a constant shared with NomeFileReport. The single listing then adds every FCU or DCU name and any name equal to kNomeReport ignoring case. That covers a report written in another case without a separate lookup. This assumes percorsoDati is the same dati folder that NomeFileReport(disco) names, which is probably true but needs a check. The disk file and the batch file live elsewhere, so they still go through Nativo.

In ElencoTestate, the regular-file test moves from the directory entry to fs::is_regular_file on cartella / nome. That means one stat per FCU-named entry only, which is cheap. If the folder cannot be read, the loop simply finds nothing, as the error-code loop did before. Exact-name entries may appear twice in the returned list, once from the fixed names and once from the listing. That already happened before, so I should check that callers tolerate it.

Tests should pin down several things. An archive with an uppercase or mixed-case report must still return that report's real path. A missing header, employee or report file must still be named in its created form. FCU variants that differ only in case must still count as variants only when they are ordinary files. Elenca must never pass "." or "..", and must stop when the callback returns false. A benchmark should compare start-up with and without 20,000 extra files in the archive folder.